When the extractor is used from inside the engine, its console lines do not follow the engine's console hook. That covers the error lines about a missing archive, a folder given as the archive, an unreadable archive, refused items and exceptions, and also the per-item "Extracting" lines. They are always written straight to standard output. An embedding application that redirects console text through its hook loses or misplaces these messages. All extraction output should go wherever the caller sends console text, including the staged-unpack path used during downloads. When no destination is given, it should still go to standard output.

Today this file writes every error line through a local helper, ConsoleLine, which calls fputs on stdout. The same is true of the item callback, CQn7zEctractCallback, which keeps its pending line in a string member and emits it to standard output. The engine already has a console hook. Its WriteConsole either hands the text to hooks_.console or falls back to fputs on stdout or stderr with a flush. The extractor never sees that hook, so its lines bypass it. That is the cause: the hook and the extractor are never connected.

The fix is to give the extractor a destination and thread it everywhere a line is written. ExtractOptions already carries the per-call knobs (stop, threads), so a console field there is the natural entry point. I'll make its empty default mean standard output so existing callers keep their behaviour. I also want a single shared function that writes text to a sink or falls back to the standard stream. Engine::WriteConsole can then call it instead of repeating the fputs-and-flush logic, and the fallback is defined in one place rather than copied between the engine and the extractor.

I considered keeping a global or thread-local sink that the extractor consults, since ConsoleLine is a free function with no context. I'm rejecting it because extraction runs blocks on several threads and staged unpacks may run alongside a normal extract. An explicit parameter keeps each call's output tied to its own caller. So in this file ConsoleLine takes the sink. SurveyArchive, SurveyOpenArchive and ExtractItems gain a console parameter. The block-parallel path receives options.console in its argument bundle, and the catch handler writes through options.console too. All lines stay on ConsoleStream::Out, as they were stdout before. The cstdio include can then go.

SurveyOpenArchive is public and also used by LearnPackageAhead, so its declaration and comment change. LearnPackageAhead gets a console parameter defaulting to empty, and passes it through. StagedUnpack stores a sink and hands it to the callbacks it builds in DecodeBlock and Commit. The callback constructor takes the sink with an empty default. Its old string member named console_ becomes the sink, and the pending text moves to a new member, consoleLine_. I need to check every use inside the callback's implementation so the line buffering still writes whole lines through the sink without interleaving across threads. The ExtractBlocks argument struct needs a new member, and its workers must pass the sink to their callbacks. The engine's download code probably needs to pass hooks_.console into LearnPackageAhead and StagedUnpack; I still need to look at that.

For edge cases, the early failures before any reader exists (stat failing, a directory given as the archive) must use options.console, not the default. An exception thrown anywhere must also report through the sink. An empty sink must behave exactly like before. The engine path previously flushed after writing, so the shared fallback should keep that flush. The extractor's own old fputs did not flush, so extractor output now gets flushed too, which is harmless.

Tests should install a capturing sink in ExtractOptions and check three things. A nonexistent path yields "ERROR: there is no such archive" in the sink and nothing on stdout. An archive with an encrypted or escaping item yields the refusal line. A good archive's "Extracting" lines arrive in the sink for both the single-threaded and multi-block paths. A further test should drive LearnPackageAhead with a refused item and assert the line lands in the supplied sink.